When the application prints through Excel, each print-out goes to a view of its own, and the page counts for the sheets are worked out on a view of its own too. Neither of those views knows the print quality, colour mode or duplex that the control's view has for its printer. Those are the host's settings or the printer's own. So a job may print in another resolution, in colour where mono was meant, or on one side where two were asked for. Page counts may not match what the control shows. Print-outs and counts should follow the control's view's quality, colour and sides.

Today `OwnView` builds a fresh ownerless view on the named printer. It checks that the printer answered, prepares output and clears the sheets. It sets nothing about how the device prints. Both of its callers, `PrintedPages` and the `PrintRequest` behind `ViewPrintService`, get a view that lays out and prints with whatever the printer's settings come to on a fresh view. The control's view may since have had quality, colour or duplex set by the host, or may have picked them up from a printer taken anew. The control view's settings now keep the queue's own device fields when a printer is taken anew, and keep the host's values when the same printer is taken again. That makes the difference between the control's view and these throwaway views more visible. Counts and print-outs should be made as the control's view would make them.

I mean to read the three values off the control's view through its `IXlsView` interface: `GetPrintQuality`, `GetColorMode` and `GetDuplex`. I will carry them into `OwnView` and apply them with the matching setters after the printer is had and before `PrepareOutput(-1)`. Putting them before the output is prepared matters, since the layout (the dpi among it) depends on quality. I will gather them into a small `DeviceValues` and pass it as an optional, not as three loose numbers. Then "no view, or the view would not answer" has a clear meaning: nullopt, and the own view keeps its printer's own settings as it does today. `DeviceValuesOf` returns nullopt for a null view or for any getter that does not give S_OK. I would rather skip all three than apply a mix.

Another way would be to copy the control's model's printer settings wholesale into the own view. But that goes through internals, and it would carry fields the own view sets for itself. The interface getters are what the host sees, and they are exactly the three device fields that a printer taken anew brings. The values go to the own view's setters, not to the control's view, so nothing on the control's view itself changes.

The print service is a lambda run later, one job per print-out. So `ViewPrintService` has to capture the values by value, next to the document name. The held-words string stays captured by reference. The page counts in `PrintedSheetPages` read the values once before the loop, since every sheet is laid out for the one printer. `OutputThroughExcel` reads them when it installs the service. The existing test that calls `ViewPrintService` directly has to pass `std::nullopt` and keep its behaviour. Edge case: a print request naming a printer other than the control's would still get the control's values. That seems right for "as the control's view would print them", but it is worth a look.

Tests should pin the control's side. A printer taken anew by `SetPrinter`, by `SetPrinter` with properties cancelled, by `SelectPrinter` by name, or through the print dialog answers its own quality, colour and duplex, and lays out with them (the dpi following quality). Taking the same printer again keeps a duplex the host set. A test with values passed to `PrintedPages` or the service, checking they reach the own view, would also be worth having.